The test helpers scan /proc in several places, and each one writes its own copy. A file-local ChildrenOf and CommandLine sit next to GameProcess. Another file has its own parser for the stat line and its own zombie check. Two more files each carry a private ReadFile. The copies can drift apart, and any fix to the parsing has to be made in every one of them. There should be one shared way to list processes and read their command line, environment and files.

This file currently has a static ChildrenOf. It walks /proc with opendir and readdir and reads each pid's stat line. It takes the state letter and the parent pid from the text after the last ')', because the command name may contain spaces and parentheses. It keeps only the entries whose parent matches. Next to it is a static CommandLine that reads /proc/pid/cmdline and turns the NULs into spaces. PrefixProcesses elsewhere parses stat a second way: it looks for " Z " right after the ')'. It also reads cmdline and environ inline, and builds its WINEPREFIX needle inside the loop. Two other files each define the same ReadFile.

I'll move ProcessEntry, ChildrenOf and CommandLine into spawn.h and spawn.cpp, where the pidfd helpers already live. I'll add AllProcesses, which keeps the rfind(')') parsing but does no filtering, so ChildrenOf becomes a filter on its result. I'll also add EnvironmentOf and one shared ReadFile. PrefixProcesses can then skip entries whose state is 'Z', check the command line and environment through the helpers, and build its needle once. Doing this also drops the duplicated stat parser in favour of the sturdier one.

After the move, this file no longer needs dirent.h. The other files drop their ReadFile copies and include spawn.h. spawn.cpp needs algorithm, fstream, iterator, sstream and dirent.h. A test should check that a command name containing ") " still parses correctly, and that zombies are left out of the prefix scan.